Listing a directory on the mount can crash the daemon or corrupt memory. Once the readdir reply reaches the kernel, the kernel may release the directory handle straight away, while the reply path still holds that handle's lock. Readdir replies, both entries and errors, must not be sent while the handle is still in use. Separately, the test service's answer and note hooks are plain fields that tests reassign while the service thread reads them. They need to be safe to change while the service runs. The error-reply test should also cover a few more statuses.

Today `ReadDir` takes a `std::lock_guard` on `d->Mutex` at the top of the function and keeps it until the function returns. Inside that scope it seeks if `off` differs from `d->Offset`, reads entries into `buf`, and then calls `fuse_reply_err` or `fuse_reply_buf`. Both calls happen while the guard is still alive. Once the reply is sent, the kernel is free to issue the release for that directory handle. That release can run on another worker thread and free the object `d` points to. When `ReadDir` returns, the guard's destructor then unlocks a mutex inside freed memory. The release path may also find the mutex still locked when it tears the handle down. Either way it is a use-after-free that depends only on thread timing, so it would show up rarely and hard to trace.

The fix is to keep all the work that touches `d` inside an inner block that holds the lock, and send the reply only after that block ends. The reply needs nothing from `d`. `buf` and `rem` are locals, so I move their declarations outside the block. For the error case I record `errno` into a local `error` and break out, instead of replying and returning from inside the loop. After the block, a nonzero `error` gives `fuse_reply_err`; otherwise `fuse_reply_buf` sends `size - rem` bytes. `p`, `base` and the seek logic stay inside because they only matter while the lock is held. I considered dropping the lock by hand before each reply. A scoped block makes it impossible for a later edit to slip a reply back under the lock, and a short comment on the block says why the reply waits.

On edge cases, the error is only reported when nothing has been added yet (`rem == size`); a later failure ends the listing early and returns what was gathered, and that stays as it is. When an entry doesn't fit, `d->Pending` keeps it for the next call, and in the plus case the lookup count taken by `Entry` is given back through `Forget`. Both of these still happen under the lock, before any reply. I need to check that `Forget` does not take `d->Mutex` itself. It does not, as far as this function goes, since it was already called under the lock.

The test service has a similar race. `Answer` and `Inspect` are public `std::function` fields that tests assign while `Loop` runs on its own thread. That is a data race on a non-trivial object. I make them private (`answer_`, `inspect_`) behind `SetAnswer` and `SetInspect`, which take `mutex_`. `Loop` copies both functions under the same mutex and calls the copies after releasing it, so a slow inspect hook cannot block a setter or the `seen_` bookkeeping. Every test that assigns the fields has to switch to the setters.

In the error-reply test, the local `answer` is written by the test thread and read inside the hook on the service thread. It becomes a `std::atomic<NTSTATUS>`. I also add cases mapping 0xC0000035 to EEXIST, 0xC00000D4 to EXDEV, and 0xC0000101 to ENOTEMPTY. The daemon's status-to-errno table probably needs a look to confirm it already handles these.

A direct test of the release race is hard to make reliable. The daemon tests under a thread sanitizer, or repeated listings and closes through the mount, are the practical check. The error-reply test pins down that each status arrives as its errno. The existing file tests should keep passing unchanged apart from using the setters.